Tasks can't use connectors yet. When a user has turned connectors on, the agent should see their tools and be able to call them during a task. A connector tool that only reads should run freely. One that may change something in the outside service should be treated like running a command. It asks first, it is refused in read-only mode, and "allow until the end of the task" covers only that one tool.

Today `run_tool_call` handles only built-in tools by name. Anything else falls through to "неизвестный инструмент". The turn is going to start the connector servers, add their tool definitions to the model's list, and route calls whose name the session finds. So I need a call path that gates a connector tool and then hands it to the session. The tool's `read_only` flag maps to `ToolKind::read` or a new `ToolKind::outside`. `gate_for` treats `outside` exactly like `run`. That means refuse in read-only mode, allow if granted for the task, otherwise ask. I could have reused `ToolKind::run` directly, but the grant must be per tool name, like commands per command. So `TaskGrants` gets its own `connector_tools` set, keyed by the name the model calls.

The approval card mirrors the command one. The detail is the tool name plus the args dump cut to 2000 chars. No reply means stopped. A choice other than allow or allowRun is a refusal. allowRun records the grant. After `session.call` I check the stop signal before looking at the result, so a stopped call reports "Прервано" rather than some half-error. Tests should pin several cases. A read-only tool runs without a card. A changing tool is refused in read-only mode. allowRun skips the card on the next call of the same tool but not of a different one. A session error comes back as a failure.